The qbxenv helper that the box's systemd units run has no help. Running it with --help or -h is treated as a bad command line: it prints only the two usage lines to standard error and exits 2. So someone at the box cannot learn from the tool what config and camera-env do or what each exit status means. Asking for help should print the usage along with a short description of both commands and their exit codes to standard output, and it should succeed with exit 0.

Today main matches "config" and "camera-env" by argument count and name. Anything else falls through to a single fputs of the two usage lines to stderr and returns kUsage, which is 2. A lone --help therefore lands in the bad-command-line path. The only place the meaning of exit 1 and 255 is written down is the comment at the top of the file, which a user on the box never sees.

I will keep the usage text as one named string so the help path and the error path print the same lines and cannot drift apart. The help path then adds a second block. It says that config copies the first existing SOURCE without its CRs and exits 1 when none can be used, leaving COPY as it was. It says that camera-env writes QBX_CAMERA_IFACE=NAME for the pump's -i, exits 1 when there is no usable interface and 255 when a file could not be read or written, and that 0 means done and 2 a bad command line. That frees the name kUsage, so the exit-code constant becomes kBadCommandLine, and I add kDone for 0. The header comment should say that --help exits 0. Help goes to stdout because it is requested output, not an error.

Edge cases: I accept help only when it is the sole argument (argc == 2), and I check it after the two command branches. "qbxenv --help extra" therefore still counts as a bad command line, and so does plain "qbxenv". Tests should pin four things: --help and -h print to stdout and exit 0; the output begins with the exact usage lines; stderr is empty on the help path; and an unknown command still prints the usage to stderr and exits 2.